In the browse page, a page size that is not a positive number (for example "0", empty, "abc", "-5" or "0.5") currently produces an empty result page, even when matching registrations exist. Such a value should fall back to the default page size, so that the rows are still listed and the browse feature stays usable after a mistyped entry.

At the moment a page size below 1 is taken literally, so the list is empty. Other tests already expect this to change: a sibling browse test now wants all 12 rows and a state page size of 50 for every non-positive input, and a startup test wants 50 instead of 0 when the ini holds "abc". In this end-to-end test I pin down the same rule through the real window. I type "0" into 编辑框_信息浏览_每页数量 and click 按钮_信息浏览. The label must still read "1/1  Tol:1" and the list must hold exactly one item. I add this after the age-condition check, and afterwards the existing step still resets the size to "30" before closing.

The fallback itself probably lives in the page-size parsing that the browse page and startup share, and I still need to check where that happens. I also want the test to fail clearly rather than crash. Before dereferencing topLevelItem(0), and later topLevelItem(2) in the delete flow, I add a QVERIFY that the item exists. If fewer rows come back than expected, the test then fails cleanly instead of dereferencing a null pointer.